The symmetry check on the sector matrices in sector_matrices tests p_sym and p_anti with two separate fail statements that report the same "sector nonsymmetric" message. I'd like them folded into one check so they match the combined parameter and field-reflection checks. The behaviour and message must not change.

Right now the nested loop over i and j below half compares p_sym[i*half+j] with its transpose entry. It then makes the same comparison for p_anti, and each mismatch calls core::fail("sector nonsymmetric") on its own. The parameter validation in the reader and the field-reflection test are being reshaped into one condition per failure message, and this block has the same duplication. So I'll join the two comparisons with a short-circuit OR and call fail once. Because the message is identical, the caller can't tell which matrix failed, and no information is lost.

The order stays the same: p_sym is still evaluated first, and the loop still stops at the first bad (i, j). I'll add a brief comment saying so. A test should feed a certificate whose p_sym is asymmetric, and another whose p_anti is asymmetric, and confirm that both still fail with "sector nonsymmetric". A symmetric pair should still return the sectors unchanged.